Several database test fixtures each carry their own copy of the same product-loading code: declare a clsProd, call LoadProduct with a null table, and expect success. Loading a stored product in tests should come from one shared helper, so the fixtures cannot drift apart and failures are reported the same way everywhere.

In ExchangeTest, Product(id) builds a clsProd, calls LoadProduct(id, tb) with a null DATA4 pointer, and wraps the call in EXPECT_TRUE. The Products() loop repeats the same three lines inline for every row that ReadProducts returns. ProdTest's Load has the same body, and StatsTest has its own Stats helper. The stocktest support header already holds AddProduct and SampleProduct, so that is where a shared loader belongs.

I add a stocktest::LoadProduct that streams the id into the expectation message, which makes a failed load easier to trace. Product becomes a one-line forward to it, and the loop calls Product(r.id) instead of repeating the body. The other choice is to keep the inline loop, but that leaves two copies in this one file. The behaviour stays the same, including that a failed load still returns a default clsProd after flagging the test. ProdTest and StatsTest move to the shared helpers at the same time. I should check that this file already includes the stocktest header. The existing exchange tests are enough coverage, since no new behaviour needs pinning.